The character framer keeps its own running estimate of how large the decided values typically are. It does this with two loose members and a few inline lines inside bit decision: a plain mean over the first bits, then a moving one. Several framing checks depend on that estimate, including the start depth, the refinement penalty and the least-sure margin, yet it cannot be tested or reused on its own. I want the estimate to live in one self-contained, separately testable component. Every place in the framer should read from it, and framing behaviour should stay the same.

Today `CharacterFramer` tracks the swing with `m_fSwing` and `m_nDecided`. In `decideBit`, `m_nDecided` counts up until it reaches `SWING_BITS` (32), and `m_fSwing` moves toward `std::abs(fValue)` by a step of one over that count. Early on this gives an exact mean of the first bits, and after that an exponential average with a memory of about 32 bits. Several places read `m_fSwing` directly. `Push` uses it to scale the threshold handed to `m_transitions.Push`. `lookForStart` and `isClearStart` use it to decide how deep into space a start must go, with `START_DEPTH` as the fraction. `clearestStart` multiplies it by the stiffness to get the penalty, and `frameAt` normalises `fLeastSureMargin` by it, guarding against zero with 1e-20.

The awkward part is that the counter exists only to serve the average, yet it sits among the framer's state, and the update rule is buried in bit decision. I plan to move both into a small `DecisionSwing` class in its own header. It gets an `Add` that takes a decided value and a `Value` that returns the current estimate. The framer then holds a single `m_swing` member, and `SWING_BITS` leaves this file with the rule it belongs to. I prefer this to just wrapping the two members in a struct here. A separate unit can be tested directly and used by other parts of the demodulator without pulling in the framer.

Some details have to carry over exactly. `decideBit` passes the signed `fValue`, so `Add` must take the magnitude itself. The first call has to return exactly `|v|`, which the old rule got from dividing by a count of one. The estimate starts at zero, and reads before any bit is decided must still return zero. That matters because `lookForStart` and `isClearStart` compare against `-START_DEPTH * swing`, and `frameAt` relies on its `std::max` guard. `Value()` should be a cheap const accessor, since `clearestStart` and `frameAt` are const and call it once per search or per frame. I also need to add the include to the framer header and make sure the new source file is listed wherever the build collects the demodulator sources.

A test for the new class should pin down several things. It should check the exact mean over the first 32 values, including negative inputs, which must be counted by their size. Then it should check the switch to a fixed 1/32 step after that, for example by feeding a constant and then a step change and checking the convergence rate. It should also check that the value is zero before anything is added. Existing framer tests should pass unchanged, as a check that the move did not alter framing.